On a desktop with no system tray, which is GNOME's default, closing the main window withdraws it completely. It disappears from the screen and from the task bar, and the only way to quit is gone. On such desktops, closing or minimising should leave the window on the task bar. The window's own option menu should offer "退出" so the user can still end the client cleanly.

Today the client assumes a tray exists. Close hides the window to the tray, and quitting lives in the tray menu. With no tray host that leaves an invisible process nobody can reach. So the desktop should be asked whether a tray is available, and asked again each time rather than once at startup, because a tray host can appear later. Without a tray, both close and minimise should minimise the window. The option menu then shows the items the tray menu would have, including the exit item. Once a tray turns up, the window hides to it again and the menu leaves quitting to the tray. The unit tests in the main window suite probably cover that switch.

For the end-to-end suite I want one case on a desktop without a tray. I'm adding a fixture that overrides trayHost() to return false. The test signs in and checks there is no tray icon. It clicks close, then asserts the main window has not gone within 1500 ms and the client is still running. It then opens the option button's menu by clicking near its position in the title bar and presses Up then Return to reach the last item. The client should exit with code 0. Driving the menu by keyboard avoids depending on where the menu is drawn.